Two of the refine-with-OCR tests, RepeatedWordsArePlacedByTheirCharacterBoxes and RepeatedWordsArePlacedByTheWordsTheViewShowsAroundThem, each carry the same dozen-line block for checking each case's outcome. That block checks the reading start, the offset asked for, the text read and the single trace line. Having it twice means any change to how a "found in 2 places" outcome is checked has to be made in both places and kept in step. The checks should live in one place that both tests use. Every case should check exactly what it checks today, and a failure should still stop that case and report which case it was.

Both tests loop over a table of cases. For each case they clear `asked` and `h.ax.traces`, then call `refine(leaf, { 110, 400 }, false, boxes)`. They assert that a value came back, expect that `readWindow` is the inverse of whether a start is expected, and assert that the outcome's start is present exactly when the case expects one. When a start is expected, they also check that `asked` holds only that offset and that the first block's text is `leaf` from that offset on. Last, they check that the trace is the single line "ocr-align: word run (5 words) found in 2 places, " followed by the case's trace suffix. The two copies differ only in where the boxes come from: the first test takes `c.boxes` per case, and the second passes the fixed `qtBoxes` after setting `h.recognizer.setLines(c.lines)`.

I want one protected method on the RefineWithOCRTest fixture, `expectStart`, taking the leaf, the optional boxes map, the optional expected start and the trace suffix. A member of the fixture can reach `h`, `asked` and `refine` directly, which a free function could not do as neatly. The method's comment should state the premise: the pointed run of 5 words stands in 2 places and the pointer is at (110, 400). The hard-coded trace prefix depends on that premise. The second test still sets the recognizer lines itself before calling in. That setup is specific to that test, so it stays out of the shared method.

The ASSERTs need care. Inside a void helper, an ASSERT failure only returns from the helper, so the calling loop would carry on into the next case as if nothing had gone wrong. Before, a failed assertion ended the whole test. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE, which restores that stop at the first fatal failure in a case. SCOPED_TRACE(c.name) stays in each loop, so any failure raised inside the method is still tagged with the case name. The order in the method is kept as it is: clear the state first, then assert the value, then compare the optional start's presence before dereferencing it. That ordering keeps a missing start from being dereferenced.

There are no production changes that this file itself needs. The helper returns nothing and runs the same steps the loops ran, so the remaining test code below the loops keeps working as before. That includes the check on `h.captured()` in the second test, which reads the capture state left by the `refine` calls the helper makes. The boxes parameter is a `std::optional<std::map<std::int64_t, ScreenRect>>`, which matches how both tests pass their boxes now. I should still check that `qtBoxes` converts to it without trouble.

As for testing, this is a refactor of the tests themselves, so what proves it is that every case still passes with the same expectations. The assertion I most want to keep exact is the full trace vector: it must hold exactly one line, not merely contain the suffix. I also keep the `asked` comparison, which confirms that only the chosen offset was requested.